The clipped-caption check run over our captures does not look at the tabs of a strip of displays. A tab sized for its plain caption cuts the bold caption it shows when current or hovered, and nothing flags it. The check should catch these tabs, and its description should say how they are measured.

The header comment of this file lists what the clipped-caption check measures and what room each item gets. It covers QLabel text, skinned button captions in bold, check box and radio captions, and the size hints of QAbstractButton and QGroupBox. Tabs of a strip of displays are not on the list. Mesurer is gaining a branch for TGraphicTab, so this description has to name the rule.

A capture shows a tab in one state only. Its caption is painted in the tab's own font, or in the strip's PoliceCourante or PoliceSurvol when it is current or hovered. So the needed width is the widest of those three fonts, using the strip's Mesureur. The room is the tab's width to the right of where the caption starts, which is the x of PositionTexte. The same reason is behind the change to TGraphicTab::LargeurTexte, so that tabs size themselves to the widest font. A tab with empty text is skipped. The captures_bureau test should then report no tab whose bold caption is wider than its room.